When a replacement drive is restored, the thing answering at address 1 on the line is trusted because of where it answers. A configured drive already sitting there could be overwritten by mistake. Restore should identify that drive by its register values before writing anything. It should match those values against the other drives' snapshot files and against the series' factory values, so a listed or unknown configured drive is not written.

Today a DriveFingerprint can only be built by reading a drive over Modbus through read(). PlantRestore has to compare the drive at address 1 with what the snapshot holds for every other drive on the line, and with the series' factory values. Both of those are data we already have, so I need fingerprints built from it with no client involved. I'm adding two constructors to the header. of_records takes an OrderedMap<ParamRecord>, such as a factory set, and uses each record's device_value for its series' registers. in_file reads a snapshot or backup file for a given register list. Reading a file keeps the read-only registers too, which a ParamRecord set might not hold.

Edge cases matter. A missing or unreadable file gives no values at all. A register the records lack stays empty. File parsing matches on both code and address and stops after a line cap, so a junk file can't run forever. Tests should pin a file that is missing a register, a file whose address differs for the same code, and a record set that lacks a register.